When a USB stick or other volume is plugged in or removed while a command handler is showing a message box, the drive list refreshes in the middle of that handler. The handler then resumes against a changed form. The refresh should wait until the handler finishes, and it should not be lost.

Today WM_DEVICECHANGE calls form_.RefreshDrives() directly on arrival or removal, as long as ready_ is set and ended_ is not. A message box runs its own modal loop, so while OnCommand is blocked in one, the device message is dispatched into HandleMessage and the drive controls are rebuilt under the handler's feet. When the message box returns, the handler may read a selection or list state that no longer matches what it saw before. I will count nested WM_COMMAND handling in commandDepth_. While that count is above zero, a device change only sets drivesChanged_. When the outermost command returns and the depth drops to zero, the deferred refresh runs. Using a counter rather than a bool handles commands that nest inside a message box loop, because only the outermost exit triggers the refresh.

At that point ready_ and ended_ need rechecking, because the handler may have closed the window. The flag is cleared before RefreshDrives, in case the refresh itself causes any message traffic. The two new members go in the class header. A test should plug in a volume while a message box from a handler is open, then check that the refresh runs exactly once, after the handler returns, and not at all once the window has ended.